Loading an ad unit after the SDK has already initialized, with the unit already in the published application info, still goes through the full waiting path: a subscription, a three-second deadline on the main executor, and cleanup. That is the common case once the SDK is running. It should resolve at once, with none of that setup.

Right now syncTiloAdUnit always builds a Wait, stores the completion, subscribes, and arms the timeout on the main executor. It does this even when the SDK is initialized and the app info already holds the unit, so the item is available immediately. Every load pays for a subscription, a scheduled deadline and main-thread cleanup just to learn what is already known. I'll ask the service directly through a new readyItem query on TiloServiceProtocol. It defaults to nullopt, so test doubles and other implementations keep the waiting path. TiloService implements it by checking adProvider_->isInitialized() and then looking up the unit inside the subject's value. Copying the whole app info would be wasteful, so I'm adding an inspect helper to CurrentValueSubject that reads under its lock.

A hit posts the completion on a background task, so the "completes on a background task" contract holds and the caller is never invoked re-entrantly. Any miss, whether uninitialized, no info yet, or the unit absent, falls through to the existing logic, including the resync. Tests should check that a ready unit completes with its item and arms no deadline, and that the miss cases behave as before.